Today the launcher decides whether each installed file is current by comparing it with the list's 32-bit checksum. That sum forgets all but a file's last few MB, so a damaged or altered file can pass. Every run also reads every file in full, which makes starting a large installation slow. Whenever the list gives a file's SHA-256, the check should decide by that hash. A file whose length does not match should be rejected without being read. A file that an earlier run already verified and that has not changed since should not be read again.

At present the FileCheck job receives only the window, the index, the target path and the entry's 32-bit checksum. It reads the file in 256 KB pieces, looking for a stop message before each read. It then posts WM_FILE_CHECKED, with FILE_UP_TO_DATE set on a match or when another process has the file in use. The checksum is weak, since it forgets all but the last few MB. It is also the only test, so every file is read on every run. The list-making tool will now write a SHA-256 and a length for every file, signed or not. The update run will read both whenever the list gives them.

I extend FileCheck with an optional hash, an optional size and an optional recorded entry. The recorded entry is the record's line for this path, and it is passed only when its hash equals the entry's hash. An entry with a hash is decided by that hash alone. If the length differs, the file is out of date and nothing is read. If the length and modification time equal the trusted record entry, the file is up to date without being read. Any other file is read and hashed. An entry without a hash falls back to the 32-bit sum, because lists from earlier tools must keep working. A file locked by another process still counts as up to date, but it must not go into the record, since it was never verified.

The verdict still travels in wParam, but the window also needs what the check found so it can write the record. I don't want to widen the message. Instead each job writes a FileCheckOutcome into its slot of a shared vector before it posts, and the post orders the write before the window's read. The vector is held by shared_ptr because a job left running when a run ends must not write into freed memory. An outcome is marked verified only when the file hashed to the entry's value and did not change while it was read, or when it matched its record entry. Otherwise a file that was being rewritten during the read could be recorded with stale metadata.

UpdateRun creates the outcomes vector and loads the earlier record to fill `recorded`. It also builds a fresh record from verified checks and installed downloads, so queueFileEntry now needs the entry's index, carried in the request's userValue. For tests I expose a count of the files the checks opened to hash. A test should show that a second run over an unchanged installation reads nothing, and that the record holds each file's SHA-256.